When a number box in the calculator dialog holds text that isn't a number, the error doesn't say which box caused it or what was typed. It should name the box by its caption and quote the offending text. The result box should also show a long number from its first digit, not its end.

Today hesapmakinesi::calculate reads the second box, then the first, through leadingNumber on the raw text. A failure throws a RuntimeError whose message carries only the kind, so the user can't tell which box is wrong. The result goes in with plain setText, and a one-line box then scrolls to its end. A value like "0,333333333333333" therefore loses its leading digits. I store the captions from labels[1] and labels[2] once in the constructor. At that point nameAfterLabel has already used them, so the error names a box the way the user reads it. Then I call the overload of leadingNumber that takes the text paired with that name. It rethrows with boxErrorDetail, which quotes the text, shortens it with "…" and replaces line breaks with spaces. I keep the reading order, second then first, so that when both boxes are bad the error still names the same box as before.

I write the result through setTextFromStart instead of setting the cursor myself, the same way the conversion windows and Form2 do. A test should pin down the error detail for each bad box, the quoted caption text, and that the result's cursor sits at position 0.